When a take is rewritten or copied through the partial-file writer, only fmt, bext, iXML and data survive. Cue points, LIST, JUNK and vendor chunks are dropped, and a foreign iXML document is re-rendered even on a plain copy. The wanted outcome is that rewrites and copies keep every other chunk in its place around the audio, and that copies keep iXML byte for byte.

PartialOutput::begin calls m_file.WriteRiffHdrs() with no source, so the output gets only the chunks the writer renders itself. commit adds the pad byte after odd-sized data, then flushes (syncing when it replaces a file) and renames. Anything else the recorder stored is lost. The AudioFile side is gaining a ChunkSource (a QIODevice plus keepIxml), a WriteRiffHdrs overload that takes it, and WriteTrailingChunks. So PartialOutput needs a way to receive the open source file and must hold it as a member until commit. I'm adding carryChunksFrom(source, keepIxml) and storing it in m_source, not passing it to begin, so existing callers of begin stay as they are. With no source set, nothing is carried and a new take behaves as before.

begin now passes m_source along. Its error message should prefer errorText() when it is set, because the iXML refusal and the copy failures report through it and not through errorString(). commit must write the trailing chunks after the pad byte and before the flush and rename. The header comment for commit changes to match.

Tests should check several things. A foreign iXML survives a copy unchanged. Chunks before and after data keep their order and bytes through a full write. An extensible fmt keeps its form. A write that fails under a file-size limit reports an error.